The program ignores how it is started and forgets the printer setup on exit. Asking it for help or its version, or mistyping an option, should print an answer and quit without taking the single-instance lock, creating folders or opening a window. A bad option should go to stderr with the usage text and a non-zero exit status. Options chosen in the printer setup dialog should be remembered per printer across restarts and kept beside the settings file. If they cannot be saved, the user should be told why, and the dialog's choice should still apply for the session.

Today main goes straight into ChooseRuntimeFolder and takes the lock before anything else happens. The printer is a CupsPrinter built on PdfFolder, and the setup callback only runs RunPrinterSetupDialog against it, so whatever the user picks lives in memory and is gone at the next start. The printer side is also being reworked around a list of printers with per-printer choices, so here the object becomes a PrinterList on the same PdfFolder. The dialog now takes that type, and the old cupsprinter include goes.

The command line is read first, before ChooseRuntimeFolder, because answering --help should not depend on or disturb the runtime folder or a running instance. I switch on the request. Help and version go to stdout and return 0. An error prints "velotyp: " plus the message, then the usage, to stderr and returns 2. Run falls through. The switch covers every case, so the compiler will warn if someone adds a new one later. The text is converted with toLocal8Bit so it shows correctly in the user's terminal.

For the choices, the natural home is next to the INI file. The catch is that Settings().iniPath is only settled once the main window has been constructed. So I declare choicesFile before the window and let the setup lambda capture it by reference. After the window is built I fill in the path, decoding it with QFile::decodeName, and load the saved choices into the printer. The lambda returns false when the dialog is cancelled. When the save fails, it reports the error in Slovak with the path and still returns true, because the setup itself did take effect. I still need to check what ReadPrinterChoices does when the file is missing on a first start. It probably yields an empty set, which SetAllChoices must accept. I also need to check that choices saved for a queue which no longer exists do no harm.

Tests should cover several things. Each kind of command-line request should be recognised, including an unknown option giving an error with a message. Choices should round-trip through the file, keyed by printer name. A file that cannot be written should give an error string rather than silently succeeding.